The public headers of the Dorsa service layer describe their classes and methods in plain `//` comments. These do not show up in the generated API reference. As a result, NamedAttribute, NamedRecord, NamedSubset and their members appear undocumented there, and this header has no file-level summary of what it holds. The existing descriptions should be visible in the generated documentation, in the same way as in the other service-layer headers that are being brought into line. Users then learn from the reference what each class means, without having to open the header.

Right now this header introduces each class with a plain `//` line. NamedAttribute is an attribute with its display name, and a meta-attribute also knows the attribute it describes. NamedRecord is read only. NamedSubset carries a name. CreateXMLNode on NamedAttribute and on NamedSubset each have an explanatory `//` line, and so does NamedRecord::GetRecordReference, which is never null. Doxygen ignores all of these, so the generated reference lists these declarations with no text. The wording is already right. Only the comment form keeps it out of the docs.

I'll turn each of these comments into a `///` comment with the same text, so it attaches to the declaration directly below it. At the top of the file I'll add a file block with `@file` and a `@brief`: attributes, records and subsets together with their display names. It will also name the three classes the header holds, since that is the pattern the sibling headers (tree records, table references, link groups and others) are getting. I won't rewrite the wording of any comment. The code itself stays the same. The comments change only in form, so nothing else in the file needs touching.

One edge case is placement. A `///` comment documents the next declaration, so each one has to stay directly above the declaration it describes. I should check none ends up detached above a blank line or an access specifier. There is no behaviour to test. The useful check is a Doxygen run: it should give each of the three classes, CreateXMLNode and GetRecordReference a description, and give the file a brief. It should also show no new warnings about undocumented members in this header. It's probably worth scanning the other headers for leftover `//` documentation comments too.